When a second start asks the running copy to come forward, the first copy's main window and waiting box jump in front of the second's own "folder in use" box. That box then sits hidden behind them, and the user may never see or answer it. The asking copy's box should end up in front, kept above and active.

Today the header describes a one-way exchange. WatchProcessSignals catches SIGUSR2 and brings the main window forward, with the modal or last shown topmost box in front of it. AskCopyToComeForward only sends the request and returns true when it was sent. The asker's box is probably already shown when the first copy raises its windows, so the first copy lands on top of it. I can't fix that by raising the box before sending, because the first copy raises asynchronously. The simplest fix is a reply: once the first copy has come forward, it answers the asker, and the asker then brings its own modal or topmost box in front. That reply should stay inside the signal machinery and never reach onSignal.

I need to update both comments so they describe the round trip. The screen test should pin down that the second start's box is stacked above the first's main window and disclaimer and is active. After the box is answered, the disclaimer should become active.